The engine's main object creates and tears down its sound resource manager, but nothing owns the Miles sound system manager itself. Its lifetime has to be tied to the engine, created before and destroyed before the sound resource manager, so that sound startup and shutdown happen in a defined order.

Right now QelLibMain holds unique_ptrs for the shader, knife trace, sound resource and other managers. It builds and resets them through the named steps in CreationOrder and DeletionOrder. There is no slot for QelMssMgr, so the Miles layer has no owner in that sequence. I'm adding a forward declaration and a std::unique_ptr<QelMssMgr> member next to m_pSoundRscMgr, which keeps the header free of the mss include. The .cpp then includes engine/mss/QelMssMgr.h. I'm using a member plus ordered steps, not a lazily made static, because the existing tables already make order explicit and testable.

In CreationOrder the step goes after QelLightMgr and right before QelSoundRscMgr. In DeletionOrder it goes after QelShadowTxtrMgr and again before QelSoundRscMgr. I still need to check that deleting the MSS manager first is correct. That depends on whether QelSoundRscMgr still holds driver handles at teardown, so I'll read both classes before settling it. The sound test stub gains RefuseImageMemory, which makes AIL_mem_alloc_lock return null. A test should use it to pin down that creation copes with the library's memory running out. Other tests should fix the step positions in both orders, and AllocatedSampleCount should show no samples leaked after deletion.